The band stage does more passes over each block than it needs. After the character and slow smoothing, both reductions gA and gB of every signal go through a shared dB-to-gain conversion. A separate pass then forms the band at each gain. Measuring after detection also runs band by band, even when every band's static curve is settled. I want the same audio produced with less work: fewer passes over the buffers and fewer calls per block. Output for every lane mode, release code and transcendental setting should stay as it is now.

Today `shapeBands` works in stages. It applies the short-release adjustment to its rows. Before that, `layOutCharacter` records, per signal, two entries in `reductionRows` and two in `gainRows`. A conversion switched on `useExactTranscendentals` turns all `2 * count` rows into gains in one go. Only after that are the low part and the detail part formed from the band. So gB is written out as a gain only to be read once and then overwritten by the detail low-pass. On the measuring side, `compressBands` calls `measureBand` once per band in a loop. Each call checks its lanes' resting state and then runs its own pass.

The core of the fix is a per-signal split. It reads the reductions gA and gB where they lie, plus the band, and writes gA's gain, the low part and the detail part in one go. I describe each signal with a `VrelGainSplit::Signal`: the two reductions, gA's gain destination, and `low` and `detail`. For a signal whose character and slow smoothing only pass the reductions on, the reductions are `r.ballistic` and `r.mapped`, as before. Otherwise they are the stage buffers' reductionA and reductionB. gA's gain still lands in reductionA, since `gainA` keeps its documented role. gB never becomes a gain, so the `gainB` comment drops "then its gain", and the comment on the detail cascade in `layOutBands` changes to "reductions". I prefer this to keeping the row conversion and fusing only the band pass. The split needs the gain and the band together, and doing the conversion inside it removes the extra write and read of every gB row.

The band the split reads depends on `fromDry`: `bandDry` when the split already wrote it there, otherwise `bandAudio`. I put both pointers per signal into the layout as `dryInputs` and `audioInputs`, set in `layOutBands`, so `shapeBands` only picks a list. The exact and fast maths includes move out of the stage file. Whether the split still honours `useExactTranscendentals` needs a look, because dropping it would change results in exact mode.

For measuring, `measureBands(first, last, n)` takes the whole range. It walks the bands, skips lanes whose `RestingMeasure` still matches their settings, and records per band whether its curves are settled. When every band in the range is settled, which is the usual block, one call measures them all. Bands whose curves glide still go through `measureStepByStep`. A small helper builds the `MeasureRules` from the fixed constants and `laneMode == 0` for Stereo Linked linking, so the rules are shared rather than rebuilt per band. I also update the comments that name `measureBand`.

Edge cases I want to handle. A range can mix settled and gliding bands, and then the batched call must cover only the settled ones. A range can have every lane resting, and then nothing must be recomputed. A mix of passing and adjusted signals must read their reductions from the right place. `detail` is reused as the edge input afterwards, so the split must finish before the edge jobs.

Tests should compare the new output with the current output bit for bit, or within the fast-maths tolerance in fast mode. They should cover both transcendental settings, both `fromDry` paths, release code 0 against other codes, Auto10 and slow smoothing, and Stereo Linked against unlinked. They should include blocks where some bands' curves glide while others rest, and repeated blocks with unchanged settings, to check that resting measures are reused.